Several customer-store lookups (listing accounts, finding accounts by PIN or by name, and adding an account) report failure only as an empty value. Callers can't tell why a query failed, so the UI can't show a useful error. These calls should carry a failure reason along with the result.

Right now CustomerStore, which derives from SqlStore, returns std::optional from accounts, accountsWithPin, addAccount and accountsNamed. An empty optional is ambiguous: it could mean a database error, and the caller gets nothing to show the user. Switching these four to the Result type from ui/Result.h lets each one return either the value or an error description. I leave account (still optional) and updateAccount (still bool) as they are for now. For account, "not found" is a reasonable meaning of an empty optional, so it is less pressing.

Every caller of the four methods has to be updated, and so do their implementations in the matching source file. Those implementations probably need to pass along the SQL error text from SqlStore. Tests should check three things. A query that succeeds but finds nothing returns an empty list, not an error. A failing query returns an error with a message. addAccount returns the new id on success.